Sharpness is accepted as any value from 1 to 20, so fractional values like 2.5 get through. A fractional sharpness cannot be printed as pixel strips, and rounding it leaves strips that no longer match the lens pitch. Only whole numbers from 1 to 20 should be accepted.

Today sharpnessInRange only checks that the value is at least 1 and at most 20, so 2.5 passes. Elsewhere stripWidth turns the sharpness into a pixel count, and the white-gap logic seems to round fractional values, which is where strips drift from the pitch. I'll keep the check in the header with the other parameter helpers. I'll add a separate sharpnessIsWhole so the run-parameter check can give its own message ("清晰倍数必须是整数") instead of the generic out-of-range one. sharpnessInRange will then require wholeness too. A NaN or infinity has to fail, so the whole check should test finiteness before comparing with floor.

While editing the header I'll also move the resolution label's design text, "       像素/英寸", into a constant. That way the window build and the printer-choice handler can reset Label2 to the same string. The batch test that used sharpness 2.5 needs to move to a whole value such as 3. Tests should check that 2.5, NaN and 21 fail, and that 1 and 20 pass.